When start-with-the-system is turned on, the executable path is written into the Run entry wrapped in double quotes. If that path contains a double quote itself, the stored command ends the quoted path early, and whatever follows becomes arguments of the entry. Windows then starts something other than the manager, or starts it with arguments it never asked for. No real Windows path can contain a double quote, so such a path should be refused. The setting should report failure and leave the entry unwritten. The surrounding Windows code is also being reformatted to the narrower line width.

Today `setStartWithSystemUsing`, when asked to turn the entry on, converts the UTF-8 executable path to UTF-16. It returns false if that conversion throws `std::runtime_error` or if the result is empty. Otherwise it builds the reg.exe arguments with `/d` set to the path between two literal double quotes, plus `/t REG_SZ` and `/f`. Those arguments go through the layer's own command-line quoting when reg.exe is started, so reg.exe receives the value intact. The problem is the value itself. It is a command line that Windows parses later, at sign-in. A double quote inside the path closes the quoted part early, and the remainder turns into separate arguments of the startup entry.

I could try to escape the quote inside the stored value. The Run value has no escaping that keeps a quote inside the program path, though, and a double quote is not a valid character in a Windows path anyway. Such an input can only be malformed. Rejecting it is the honest answer. I'll extend the existing empty check to also refuse any path containing `L'"'`, and add a short comment saying why. I'll put the check after the conversion, next to the empty test, so both share one early return before the arguments are built. `buildCommandLine` is the wrong place for this: its quoting is correct for reaching reg.exe, and the fault lies only in what gets stored.

The edge cases are a quote at the start, in the middle or at the end of the path. All of them must be refused, and `find` covers them equally. Empty paths and conversion failures keep returning false as before. Turning the entry off doesn't involve the executable path in the same way, so that branch should stay unaffected. I still need to confirm that the off branch never reaches this check.

The rest of the work is formatting. Long calls and signatures are rewrapped to the narrower column limit, including `runAndWait`, whose declaration in the header has to match, and `windows.h` moves within the include block. None of that changes behaviour. For a test, I want `setStartWithSystemUsing` with a path containing a double quote to return false and leave the Run value as it was. The registry-restoring helper in the test support fits that, so a real machine keeps its settings. A second test should check that an ordinary path still writes the quoted value.